The Ctrl+Tab / Ctrl+Shift+Tab tab-cycling helper only works for a dialog with a QTabWidget. The history log editor needs the same keyboard tab cycling, but it is not set up that way, so it carries its own event-filter copy of the logic. Make the shared helper usable there so both windows behave the same.

Today cycleTabsWithCtrlTab takes a QDialog and a QTabWidget. It creates QShortcuts on the dialog for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, and steps the current index with wrap-around, doing nothing when the count is zero. The helper only needs a parent for the shortcuts and something with count, currentIndex and setCurrentIndex. editloggsForm keeps its own QTabBar in m_tabs and works around this by installing an event filter on every child widget to catch Ctrl+Tab by hand, which duplicates the wrap logic.

I'll widen the signature to take a QWidget as the window and a QTabBar. That is the narrowest type that does the job, and QTabWidget callers can pass tabBar(), so frmOptions changes to m_tabs->tabBar(). The header gains forward declarations for QTabBar and QWidget, and the source file needs to include QTabBar. editloggsForm can then call the helper and keep its event filter only for m_list key presses. A test should check that the index wraps both ways, including with Ctrl+Shift+Backtab, and that an empty bar does nothing.